The Ken Burns slideshow test is flaky and says little. On a busy machine the animation timer gets only a few ticks, so the check that more than five frames were drawn can fail even though the effect works. The test should pass under load and still show that the motion really changed the picture.

Today the KenBurnsMovesAndEndsOnItsLastFrame test sets a 3000 ms duration and waits for the final picture. It then asserts FrameCount is greater than 5 and that the window matches the viewport. The frame count depends on timer scheduling, so a loaded machine can fail the test even though nothing is broken. The count also proves nothing about movement: a run could tick many times and never move the picture. I am relaxing the bound to at least 2 frames. Per the comment I'm writing, the last tick always draws, and frame 0 draws nothing.

To prove movement I make the path deterministic. I set KenBurns->Random to pop values from a fixed list that describes a zoom toward the lower right. I capture the viewport right after ApplyWallpaper as the fitted image, then require the final viewport to differ from it. The list needs enough values for however many draws Random makes. I still need to check how many that is.